The windowed tests in this binary can disturb other test processes that drive real windows on the same X display. The input turn is held only while the Formwell box tests run. The window-system setup and cleanup, from opening the display to the wx cleanup, happens outside it. We want this process to take its turn before touching the display and keep it until the window system is torn down, so no other test's input is interfered with.

Right now `FormwellBoxes::SetUp` creates a `ZelTest::InputTurn` per test and holds it in `m_turn`. The global `WindowSystem` environment initializes wx against the display before any turn is taken. It installs the assert handler, sets a `wxApp` instance and probably calls the entry init that sets `g_bWindows`. It then stays connected until `wxEntryCleanup` in `TearDown`. Between fixtures, and while tests from other processes are driving their windows, this process sits on the display as an idle window-system client without holding the turn. That is the gap. Taking the turn per test cannot close it, because the display connection outlives every test.

So I move ownership of the turn into the environment. `WindowSystem::SetUp` creates it only when `DISPLAY` is set, before the wx setup. `TearDown` resets it after `wxEntryCleanup`, so it is released after the display is let go, not before. The member becomes a private `std::unique_ptr` on the environment, and the fixture drops its own `m_turn`. The fixture keeps its `TemporaryHome` and its skip when `g_bWindows` is false. One thing I still need to check is whether `InputTurn` is reentrant or whether other fixtures in this binary also take one. If they do, they would now deadlock against the environment's turn and must stop taking it. A test should pin down that the turn is held across the whole run: another process stays blocked from taking it until this one has cleaned up wx.